The exit sequence that finishes running jobs and writes the layout file lives inline in the program's main entry point, and a separate path handles an abandoned job. The end of a session should be handled in one place in the UI layer, with the same outcomes as now.

Right now main calls Jobs::finishJobsForExit(kExitWait) after the render loop ends. If that returns false, it calls exitAbandoningJob. That function writes the layout file with UI::saveLayoutFile(true), logs a warning that the job's result is dropped, and then calls exitLeavingWork, which flushes the logger and stdio and quick_exits. If the jobs finish, main writes the layout file with saveLayoutFile(true) itself. So main knows about job shutdown order, layout saving and the warning text. That is UI session logic sitting in the entry point.

I want one UI::endSession(kExitWait) in a new ui/session_end.h. It should return true when the jobs finish within the wait, and false when a job is abandoned. It probably has to save the layout and log the warning itself in both cases. Main then only calls exitLeavingWork on false. I keep exitLeavingWork in main because it ends the process, not the session.

The layout must still be written in both paths, before the quick exit. A test should pin down that the layout file is written both when jobs finish and when one is abandoned, and that the return value matches.